A run can collect a very large number of marks, for instance a flaky unit's silence events over days or a description file carrying hundreds of thousands of entries. The marks layer on the charts then holds state for every one of them: a laid-out label per entry and a record per entry in view, even though the chart can show only a few lines and labels per pixel column. Memory and drawing time grow with the mark count. What the charts keep should stay bounded by the chart's width, while every column still answers a hover and the reported line count stays accurate.

Today labelOf resizes a QVector<Label> to the full size of marks->entries(), so the layer holds a slot, and once drawn a prepared QStaticText, for every entry it has ever labelled. layOut appends a Drawn record for every entry whose pixel column falls inside the area and always stable-sorts them. It then calls labelOf on each one, even when all LabelRows rows are already full far past that x. After that, draw walks the whole list again to build the two line batches, keeping one line per column and style. The list is also stored in drawn, and drawnLines() returns drawn.size(), which is really the number of entries in view, not lines. With 200000 marks this means hundreds of thousands of Drawn records, and potentially as many prepared texts, for a chart a few hundred pixels wide.

I plan to attack each of these in turn. Labels move to a QHash<int, Label> keyed by entry, with a MaxKeptLabels cap in the header. When the hash reaches the cap I simply clear it and let labels be made again on demand. That is cruder than an LRU, but the labels actually placed in one drawing are bounded by the chart's width, so clearing costs little and keeps the code small. labelOf now returns the cached label if present, and otherwise always lays it out, so the width < 0 sentinel no longer drives anything.

In layOut, the entries in view go into a compact vector of pixel column and entry index, with x already rounded to int. Marks are normally in time order, so I check is_sorted first and only stable_sort if needed. The line batches are built here too, from that vector, and handed back through an out-parameter. Because of that, draw no longer needs a Drawn per entry to find the columns, and it sets a lineCount that drawnLines() reports.

For labels I skip labelOf unless the entry could possibly fit. A label's left is at most max(area.left(), x + Gap), because near the right edge it only shifts leftwards. If that bound is below the smallest row end plus Gap, no row can take it, so laying out its text is wasted work. Drawn records are kept only for the first entry in each pixel column, which is the one a hover should find, and for any entry whose label was placed. That bounds drawn by roughly the width plus the placed labels, and markAt and labelRect keep working off it. An entry without a label that shares a column with an earlier one is dropped, and that is the intended loss. The early return on an empty drawn still works, since any entry in view produces at least a first-column record.

Other code has to follow. In the header, labels becomes a hash, drawnLines returns lineCount, and keptLabels is exposed so tests can check the bound. The Drawn comment needs to say what it now holds. The statistics panel's mark combo boxes probably hold one item per mark as well. They want a lazy list model with uniform item sizes, so a huge run does not build that many items.

The existing label test can no longer expect drawnLines() to equal the entry count. It should compare against the distinct mark columns plus the distinct event columns, one line per column and style. A new test should add about 200000 mixed marks and events across the full range and check several things on each chart. drawnLines should be above the width and at most 2 × (width + 1). Labels should be drawn, and keptLabels should stay within MaxKeptLabels. A hover at the centre column should still return an entry within HitDistance. The statistics boxes should still list every mark.